When a parameter is set to an empty string through SetAsString or SetAsMemo, the database receives NULL instead of empty text. Inserts and updates into NOT NULL text columns then fail. Empty text should reach the database as an empty value, not as NULL.

Right now TParam::SetAsString and SetAsMemo wrap the incoming QString directly in a QVariant. A QString can be null as well as empty, for example a default-constructed one or one that comes out of some conversions. When it is null, Qt's SQL layer binds it as NULL. Callers mean "no text" here, not "no value", so a NOT NULL text column rejects the row. Clear() already exists as the explicit way to set NULL, so the text setters should never produce NULL.

I'll add a small helper in an anonymous namespace that turns a null QString into an empty QStringLiteral and leaves every other value alone. Both setters will go through it, so they can't drift apart. I'll leave the date setters untouched. Tests should check that setting a null QString gives a non-null, empty variant, that a real string is kept unchanged, and that Clear() still yields a null QVariant.